A conversion form that includes a "server" field is rejected with the generic "unknown field 'server'" error. That field is really an option of a converter's run, the same as output-dir, preview and jobs. It should get that same specific message, so users learn they set it in the wrong place and not that it does not exist.

Today the form validation in ConversionFormTest's target treats output-dir, preview and jobs as names reserved for a converter's run. It rejects them with "the field '<name>' is an option of a converter's run". Any other name that is not a conversion option falls through to "unknown field '<name>'". The run also takes a server setting, but server is probably missing from the list the validator checks for run-level options, so it lands in the unknown branch. The fix is to add server to that set of run options, wherever it lives. I will not special-case it in the message code, so the run options keep one source of truth.

Flag-looking names like "--split" and short aliases like "j" must still count as unknown, because the check is on the exact field name and not on a CLI spelling. The table test should pin down that server now gives the run-option message. The neighbouring cases should stay exactly as they are, including the duplicate-field error for quality.